Every study pass or mark on a clip rewrites the whole projects file, even though only one clip changed. For a large library this is a lot of disk work for a tiny change, and marks can come quickly during a study session. Recording a pass or mark should be cheap. Nothing may be lost: a restart, including one after a crash, must show every mark. At rest, and in any exported backup, the projects file must hold every change. Importing a backup or clearing all data must leave no half-applied leftovers.

Today `mutateProject` applies the mutation, stamps `updatedAt`, publishes, and calls `persist()`. After the unreadable-file check, `persist()` always hands the whole `m_projects` list to `saveProjectsInBackgroundReporting`. A study pass or mark on one clip therefore costs a full serialization and write of every project. The outcome returns on this thread through `projectsSaveFinished`, guarded by `m_errorSerial`, and that reporting path is fine as it is.

I want study updates to append a small record to a journal next to projects.json instead. So `persist` takes an optional pair of project id and clip id. When it is present, it calls a storage method that saves just that clip's study state in the background. The same completion callback is reused, so failures still come back the same way. `mutateProject` takes an optional studied clip and builds the pair from its own `id`. Keeping the choice inside `persist` means the unreadable-file handling stays in one place. The call sites that record passes and marks probably need to start passing the clip id, and the header needs default arguments so every other caller keeps the full save. Those call sites still need a look.

A journal is only sound if something folds it back in. I'll add `compactProjects()`: wait for pending saves, then ask storage to write `m_projects` as the new projects.json and drop the journal. It returns early when `m_projectsFileUnreadable` is set, because we must not write over a projects.json we failed to set aside. In that state `persist` returns before writing anything, so there is nothing in a journal waiting to be folded. Loading at start has to apply the journal over projects.json, so a crash between compactions loses nothing. That is a storage concern I still need to confirm.

Compaction runs in several places. On `aboutToQuit` it replaces the plain `waitForPendingSaves`, and any exception is swallowed because the journal simply gets applied at the next start. The destructor compacts in the same tolerant way and then still waits for pending saves. `exportBackup` compacts without catching, so a failed fold stops the export rather than producing an archive that is missing recent marks. `importBackup` and `clearAllData` compact first with failures swallowed. The outgoing library is then whole if the import fails. If the fold itself fails, the journal must stay with the library it belongs to. Whether storage's import and clear remove or keep the journal file correctly needs checking on the storage side.

Another option was debouncing full saves. That still rewrites everything, and it opens a window where a crash loses marks. A tagged per-clip save bounds the cost of each event and keeps every mark on disk at once.

Tests should check three things. After several marks, a fresh `ProjectStorage(home.root()).loadProjects()` shows them, meaning the journal is applied on load. After the store is destroyed, projects.json on its own contains them. An exported backup contains them. Ordinary edits should still round-trip. An import or clear after pending marks should not bring those marks back into the new or emptied library.